Rewiring the counter design on ZEPLA with the early flow (RWR run before placement) can break it. This happens when the input is the native netlist that -O wrote, which contains copies and retimed registers. The estimator times that flow, and the host's own analysis afterwards seems to read input terms that a swap has already deleted. The rewired BLIF should stay equivalent to the source counter, and a regression test should guard this case.

Today the host's record_node_modification only logs the call through note. The component hands over its change set only when it refreshes the analyser. While the estimator is timing a flow, though, that record is the only thing the host hears. A node that a swap modified may have dropped input terms that the timing netlist's edges still name until the node is refreshed. The host's later analysis can then read terms that no longer exist. The fix on the host side is to remember both node and other, skipping nulls, as tainted ids in m_taint. How the host's analysis uses those ids still needs a look in the rest of the host code. Waiting for the component to report its change set would not help, because during estimation no such report comes.

The test goes next to the s1423 rewiring test. It first runs fit with -q -O --family ZEPLA, writing counter_O.native and counter_O.blif from designs/counter.blif. It then runs a second fit with --test-string "RWR()|" on that native file to produce counter_rwr.blif. It asserts that both runs exit with 0 and prints the log if they do not. When ABC is available, it checks that counter_rwr.blif is equivalent to the original counter.blif. The -O input matters because the copies and retimed registers are what make the swaps delete inputs.